The check "this call fails with coded error N and message M" exists in more than one test file, each with its own local copy of the same helper. The SCPI node tests for sense, segment data, calculate and trigger all depend on it, and the CodedError unit test writes the same check out by hand with try/catch. Copies like these can drift apart: one might stop failing when nothing is thrown, or compare the message differently. The test files should share one implementation of this check so that every test reports a wrong code or message the same way.

Right now the tests in this file call an unqualified ExpectCodedError with a lambda, an expected code and an expected message. Some examples are 206 "Invalid sweep type specifier", 222 "Data out of range", 224 "Illegal parameter value", 215 "Invalid segment data", 202 "Trace index out of range", and 209, 210 and 217 for the format, data math and conversion words. The trigger node tests have the same pattern with 205, 211, 213 and 200. The CodedError unit test does not use a helper. It catches ECodedError from CreateAbortError itself and checks what() and Code() == 0. The unqualified name probably comes from a helper defined locally in each test file or its fixture. I still need to find every definition before I delete any of them.

The problem is duplication. Each copy decides on its own whether it fails when nothing is thrown, whether it accepts a non-coded exception, and how it compares the message. In the hand-written try/catch in the CodedError test, nothing fails if no exception is thrown at all, because the catch body just never runs. One shared helper in a support header fixes that for every caller at once.

I'll put the helper in the shared test support header (the CodedError test will include "support/TestSupport.h") under a `test` namespace, and call it everywhere as test::ExpectCodedError. The temp directory type is already used as test::TempDir, so test helpers already live in that namespace and this name fits. The other option, a base fixture that the node tests inherit, doesn't work for the CodedError test, which is a plain TEST with no fixture, or for code that isn't inside a fixture method. A free function covers every case. I qualify the calls on purpose. If a local copy gets left behind by mistake, the build resolves to the shared helper anyway, and a reader can see where the helper comes from.

The qualified name makes several call sites too long for the line limit, so I'll rewrap them with the message on a continuation line aligned under the opening parenthesis. These include the 224, 209 and 202 "DEFine" calls here. Nothing changes in what the tests check. The codes, messages and surrounding EXPECTs stay exactly as they are. That includes the checks that state is unchanged after a refusal, such as GetSweepMode() staying kSweepSegment, GetCommonIFBW() staying 47, and the segment count staying 1.

One edge case is name lookup. The unqualified `test::` has to resolve to the shared namespace from wherever each test file opens its own namespace. The scanner module tests are moving into zorvat::testing with their fixture pulled into ScannerModuleTestSupport.h, so I need to check that `test` doesn't become ambiguous there or collide with ::testing from gtest. The lambda form also has to keep working with by-reference captures like [&] and with captureless lambdas like the one in the CodedError test.

The shared helper should be pinned down by its own behaviour, which is exactly what the CodedError test now exercises. An ECodedError with code 0 and the matching message must pass. The helper should also, by design, produce a test failure when the callable throws nothing, throws a different code, or throws a different message. Until I've looked at how gtest reports nested failures in a helper, I'll treat that last point as something to confirm rather than assume. After that, rerunning the sense, segment, calculate and trigger node suites unchanged confirms the swap kept every expectation.